The credential stored-form tests pass signed loop counters straight into `std::string::substr`. Across the project, implicit signed-to-unsigned conversions are being made explicit. These two tests probably still trip a sign-conversion warning. They should build cleanly with the same strictness as the rest of the code, and what they check should stay exactly the same.

Both tests loop an `int` k and build the expected string from `stored.substr(...)`. The appkey test splits at `k - 1`, with k running from 1 to 7. The appsecret test splits at `k`, with k running from 0 to 10. In both, the signed value is passed to `substr`, which takes a `std::size_t`, so each call converts implicitly. That is the same kind of conversion being spelled out elsewhere: the pool index in `SelectNextCredential`, the row indices in `ItemTableModel`, and the offset arithmetic in `Slice` and `ListingEntries`.

The split value is never negative in either loop: the appkey loop starts at 1, so `k - 1` is at least 0. A plain `static_cast<std::size_t>` therefore keeps every value. I compute it once into a local `split` and use it for both `substr` calls, rather than casting twice inline. I keep k as an `int` because `UsableAppkey`, `StoredAppkey` and their appsecret counterparts still take it that way. The assertions and loop bounds stay the same, so the tests keep pinning down the round trip between stored and usable forms for every k.